The helpers that read a record already viewed in place, the ones turning raw data and a size into text or a flag, are named TextOf and FlagOf. Those names read awkwardly and hide that the functions fill an output argument. They should get clearer names, with identical behaviour for every caller.

Today GetText views a record through s.View, sets size to -1 on failure, and hands the pointer and size to TextOf. TextOf clears the text when size is below 1 and otherwise fills it, clearing the buffer again if the result is empty. FlagOf sets value only when size is exactly 1 and leaves it alone otherwise. The "Of" suffix reads like a getter that returns something, but both functions write through a reference taken from a raw buffer. Naming them TextFrom and FlagFrom says plainly where the value comes from. This is a pure rename, and the bodies stay the same.

The declarations in the header and the two forwarding members of the Records template, Text and Flag, have to follow the rename. Any other callers of TextOf or FlagOf elsewhere in the project still need a look so the build does not break. A test only needs to confirm the behaviour is unchanged. A size of -1 or 0 should give a cleared text. A one-byte record should set the flag. Any other size should leave the flag untouched.